The state tests for our fixed-function GL layer over ES2 leave several behaviours unchecked, and any of them could drift from what desktop GL does without anyone noticing. The gaps are the depth limit of the matrix stacks, texturing, vertices given outside a glBegin/glEnd pair, and colours outside the 0–1 range. Texturing needs coverage for wrap behaviour with and without GL_OES_texture_npot, for textures that lack mipmaps but use a mipmap filter, and for the first draw after the layer restarts. These behaviours should be pinned down by tests that match desktop GL, because older rendering code depends on them.

The existing state test checks that the modelview and projection matrices follow their stacks, and it compares gluPerspective with a reference. It never pushes past the stack's limit. GL guarantees at least 32 modelview entries, and a push beyond the limit is refused while later transforms still change the current matrix. I want a case that shows both. I load identity, then run a loop of 40 rounds, each doing one push followed by one translate by 1. After a single pop the x translation should be 30. That holds only if the 31 pushes that fit were kept and the remaining ones were dropped without losing the translates. Forty trailing pops then empty the stack again.

Texturing has the most cases. I draw a full-view quad whose s runs from 0 to 2 and read back its middle row, so one pixel sits inside the first repeat of the texture and another lies just past s = 1. A texture two texels wide is a power of two and should repeat in every setting, so both probes read red. A texture three texels wide repeats only when the context offers GL_OES_texture_npot. Without that extension GL ES cannot repeat it, and the layer should clamp, so the probe past s = 1 reads the last texel, blue. A texture with four texels and no filter set keeps the default minification filter, which expects mipmaps it does not have. GL treats such a texture as incomplete and draws as if texturing were off, so with white vertex colour the probe's green channel should be full.

To test the case without npot on a machine whose driver probably offers it, I restart the layer through glsubset::stop and glsubset::start. I pass a loader that forwards every entry point to SDL_GL_GetProcAddress except glGetString, which reports an extension list without npot. This is simpler than finding hardware without the extension, and it runs through the same path the layer uses to learn what the context can do. Because the layer restarts, the test also checks that the first draw after a start is textured. State set before that draw, such as the enabled GL_TEXTURE_2D and the bound texture, should take effect then and not one draw late.

A separate test covers vertices. glVertex calls made after an empty glBegin/glEnd pair must draw nothing, so the centre pixel stays the clear colour. Colours must be clamped at each vertex before they are interpolated. With colour 2.0 on the left edge and 0 on the right, the centre should come out at about half brightness, not saturated. I allow a tolerance of 16 around 120, because the quad is split into triangles and rasterisation varies somewhat between drivers.

Related changes elsewhere probably add quad-splitting cases for matrix-mode calls and for runs of quads longer than 1024. Those are separate tests. This file needs only the extra string header for the loader's name comparison, and helpers for the textured row and the texture upload so that both passes of the loop share them.

The tests should pin down several points. The matrix kept at depth 32 is the one pushed last before the limit. A texture whose width is not a power of two is clamped exactly when npot is missing. A texture that needs mipmaps it lacks draws untextured. Stray vertices draw nothing. Colours are clamped per vertex. Whether the layer's implementation already does all of this still needs checking against each test.